Mirror guide planes are sized by handing the whole scene to the guide builder every frame. They should instead follow the extent of the model's built mesh. That keeps the guides in line with what is actually drawn, and the per-frame guide pass probably no longer has to walk the scene.

Today every caller passes `editor.scene` into `MakeGuideLines`, together with the mirror state, an optional box and the output guides. The builder probably works out from the scene how far the planes should reach. That is redundant: `UpdateFaceExposureAndBuildMesh` already builds the mesh, and the mesh carries an `extent`. I'd rather have the builder take that extent directly than keep it coupled to the scene. Then guides and mesh share one notion of bounds, and the mirror guide benchmark measures only the guide work.

Every call site has to switch together: the frame-after-edit and mirror benchmarks, the render test for guide lines, and `RunFrameUpdate`. In `FrameAfterEdit` the mesh is rebuilt right before the guides, so the extent is fresh. `RunFrameUpdate` still needs a look to confirm the mesh is current when guides are built. So does `BlockEditor`, to confirm it populates the extent, and the empty-mesh case. A test should pin that the guide lines span the mesh extent.